When keys are pulled from the platform, their protocol, routing policy and status are copied into the local entries exactly as sent. A value the platform sends that we do not recognise still lands in the entry, either overwriting a good local value or starting a new entry with a word nothing else understands. Each of these fields should accept only the words it is known to take. An unknown word should be refused and logged, field by field. An existing entry keeps its local value, and a new entry gets the usual default. The other fields from the same key still apply.

Right now managed_entry_fields builds an object with name, protocol, routing_policy and status. The last three come straight from get_string, with "openai", "auto" and "active" as fallbacks only when the key is missing. Nothing checks the value, so "root", "../../x" or an empty string all pass through. This object probably serves two callers. pulled_entry uses it to build a new entry, and it is probably merged over an existing entry too, which is why only the platform fields change. So anything the platform says ends up stored.

I'll keep a small table in one place that lists each managed field with its fallback and its known words. The words are openai, anthropic and responses for protocol. For routing_policy they are auto, flash_only, mid_only, pro_only and specific_model. For status they are active, paused and disabled. The function then loops over this table. A known value goes into the object. An unknown one is logged as a warning and left out. Leaving it out is the cheapest way to get both outcomes. If the object is merged over an existing entry, a missing field leaves the local value alone. For a new entry, pulled_entry must now pass the defaults itself, since it can no longer count on the field being there. I prefer this to replacing a bad value with the default, because that would overwrite a good local value. An empty string is not a known word, so it is refused as well and does not slip through as "present". Name is not checked and still falls back to the id.

The existing tests used "manual" as a routing policy, which is not a known word, so they should switch to flash_only and pro_only. A new test should cover three cases. An existing entry sent all bad words keeps its local values but takes the new name. A new entry with bad words gets the defaults alongside its one good word. A key with an empty policy falls back to auto while its other fields apply. The test should also check that the refusals are logged.